The batch reader reaches straight into the raw `fd` field of shared directory handles, namely `m_setup.start` and a request's `parent`. The handle type is changing to keep its descriptor behind an accessor. This code should use that accessor and keep opening folders and stamping kept listings exactly as before.

In `readKept`, when a start directory is set and the path is longer than `below`, the stamp is taken with `FolderStamp::at` relative to `m_setup.start->fd`. In `readNow`, a child folder is opened with `openat` on `request.parent->fd`. Both read a public `fd` member of the handle. The handle type is probably being reworked to own its descriptor privately and expose it through `get()`. Once that happens, these direct reads stop compiling, and they tie this file to the handle's layout.

The fix is to swap each `->fd` for `->get()` and change nothing else. The offset arithmetic for `below`, the open flags and the fallback paths that use the full `path` stay as they are. Behaviour should be identical as long as `get()` returns the same descriptor that `fd` held. I still need to check that `get()` neither transfers ownership nor closes anything. Any other `->fd` users elsewhere in the project will need the same change. Existing tests of relative stamping and `openat`-based reads should keep passing unchanged.